The calculator's window state and the shared total-attack holder still use placeholder names such as Form1State, Form2State, Module1, Option1/Option2 and Text1 through Text8. Readers of the benchmarks, fuzzer, command-line front end and web bindings cannot tell which field holds the diameter, the ship count, the admiral level or the computed total attack without tracing the form layout. The fields and types should carry descriptive names that say what each one holds. External identifiers that the web page and error reports rely on, such as the "form1.Text1" slot keys and the "Text5" field labels, must stay as they are.

Today the benchmark builds a Form1State from a moon/planet flag and three strings, stored in Option1/Option2 and Text1–Text3. It then calls CalculateDestruction with a default Module1 and a NumberFormat using ".". A second benchmark fills Form2State's Text5, Text6, Text7 and Text2 and calls ComputeTotalAttack. None of these names says what it holds. Text2 on the attack form is the experience, while Text2 on the main form is the ship count, so the same label means different things in different places. The reason is that the core types kept their form-designer names.

I am renaming at the type level. Form1State becomes MainWindowState, with MoonMode, PlanetMode, DiameterText, ShipCountText, DestructionChanceText, LossChanceText and ShipCountCaption. Form2State becomes AttackWindowState, with SnzMode, TosMode, AdmiralLevelText, WeaponsTechText, ShipCountText, ExperienceText and TotalAttackText. Module1 becomes SharedTotalAttack. The alternative is to add aliases or comments at each use site, but that keeps the confusing names in the API. I am not doing it that way. The rename touches every caller: the benchmarks here, the fuzzer, the CLI Run* functions and the web binding globals and TextSlots.

The external strings stay as they are. The slot keys like "form1.Text1" and the field labels "Text1"/"Text5" are what the page and the reportable-error checks match on, so those are deliberately untouched. Only the pointers they refer to change. This is a pure rename, so behaviour should not move. The existing fuzzer invariants are the useful check. They are that ComputeTotalAttack leaves Visible false and writes the total into the text field, and that only both options together may store a result before failing. The benchmark inputs and values stay identical.